The synthetic rig generator produces only one kind of rig. Every run uses a fixed ring radius, the usual small mounting tilts, the drawn focal lengths and clean stills saved at a fixed JPEG quality. That makes it impossible to check how calibration copes with harder conditions: noisy, blurred, motion-smeared or low-contrast photos, lower JPEG quality, a wider or narrower ring, larger mounting turns, other focal lengths, or one camera knocked out of place between calibration and shooting. I want the generator to produce these variations on request and to record each variation in truth.json. With no variation asked for, the output must stay the same as before.

Right now generateRig draws each camera with drawCamera(seed, n, width, height) and the ring with drawRing(seed). The ring radius is the constant kRingRadius. Each still comes from renderStill and goes straight to cv::imwrite at quality kJpegQuality, which is 95. The pair truth is one loop over the neighbouring ring cameras, filling truth.pairs and geometric. writeTruthFile receives the truth, the geometric pairs and the options, and nothing that describes a variant. The result is a single, fixed rig per seed.

I want the variation logic kept out of this function. The option checks, drawing the focal scale, the standard-rig test and the truth.json members go into a new rig_variant unit. The image degradations go into a still_effects unit. generateRig then makes a few calls in order. First it rejects a bad variant using variantProblem, before any directory is created. Then it draws the focal scale once and passes it into drawCamera. It passes options.ring to drawRing. It also draws one StillEffects per camera, up front, from options.shoot, the seed and the camera index. Drawing the effects before the task graph runs keeps the random streams independent of thread order. That matters because the comment says concurrent rendering must give the same bytes as running the pieces one after another.

The turned camera needs more thought. Calibration should still describe the rig as calibrated, but the stills should show the rig as actually shot, with one camera turned. So I keep ring as it is and build shotRing with turnedRing only when options.turn is set. The stills render from shotRing. One option is to write pair truth for the shot rig only. That would hide what a turn does. Instead I compute the pair truth for both rigs, and I turn the existing loop into a lambda that takes the camera array, the output pairs and the geometric pairs. I call it on ring to fill truth.pairs, and, when a turn is set, on shotRing to fill an optional TurnedPairs. Each task writes only its own entries, so the concurrency guarantee still holds. The lambda captures by reference and the tasks capture cameras and pairs by reference. Those arrays outlive tasks.wait, so this is fine.

Each still then passes through applyStillEffects, using the same FisheyeLens that renderStill used. The effects may need the image circle, so the lens is built once and handed to both. The JPEG quality now comes from options.shoot.jpegQuality, and I drop kJpegQuality. The standard rig has to produce the same bytes as before. That only works if ShootOptions defaults to 95 and if the default effects leave the image unchanged. isStandardRig compares against a default-constructed ShootOptions, which I rely on. The ring code draws the turn angles from a separate stream, so the standard draw keeps its axes and shifts.

Other pieces change along with this. writeTruthFile gets an extra argument for the variant members: the ring radius, recomputed with ringRadius(seed, options.ring) so it matches what drawRing used, plus the effects and the turned pairs. drawCamera gains a focal-scale parameter. drawRing takes a RingVariation. Argument parsing for the new options probably lives in a variant_arguments unit, and that still needs a look.

Tests should pin down several things. Each effect must have the size asked for: noise deviation, the share of deviation Gaussian blur keeps, the length of the motion-blur line and the contrast ratio. The standard rig must produce the same output as before. Out-of-range values such as NaN must be refused with their messages. A turned rig must record both sets of pairs in truth.json, and those sets must differ only for pairs that include the turned camera.